The marlevo console has no way to press and hold a list row or to answer a photo picker. That leaves long-press menus and image-picking flows impossible to script. Add "hold row N | hold row SECTION N" and "pick FILE.png | pick cancel" commands that actually run.

Console::execute switches on Command::Kind and sends each kind to its handler. For example, Share goes to ShareCommands::share, and after the switch it calls settle(). The parser and the Command struct are gaining Pick and Hold kinds. Until execute handles those kinds, a parsed "hold" or "pick" line has no case in the switch and does nothing. So I add two cases. Pick goes to PhotoCommands::pick, which needs the PhotoCommands.h include. Hold goes to screenCommands_.hold, since holding a row is a screen interaction like the existing row taps and is handled on the same member.

Both new cases end in break, like the others, so settle() still runs after a hold or a pick. The handlers get the whole Command. For pick, command.text holds either a .png name or "cancel". For hold, section and row are parsed like row. Whether screenCommands_.hold and PhotoCommands::pick exist with these signatures still needs checking. A test should cover the parser cases: valid input, refusals such as "hold 2" and "pick notes.txt", and help listing both commands. Ideally it should also run one hold and one pick end to end.